When a needle is turned, the area it is reported to cover is its whole rotated content box. A tapered needle at 45 degrees fills only about half of that box, so the renderer damages and redraws far more of the face than the needle touches. I want a turned needle's coverage to follow the needle's actual shape while still holding every pixel it draws, filtered edges included, at any angle. That cuts needless repainting around moving needles.

Today `cover_needle` rotates the four corners of the texture's content rectangle about the pivot and passes that quadrilateral to `cover_polygon`, which is fixed at four corners. Coverage is therefore the rotated bounding box. That is always correct, but it is loose for thin or tapered needles, especially near 45 degrees. `make_texture` already records `row_content`: for each row, the non-transparent columns [first, last). That is enough to build a tighter shape once per texture rather than once per frame.

I'll compute a convex hull of that content and store it on the `Texture` as `outline`. Convex matters because `cover_polygon` walks edges for convex polygons, so I only have to generalise it from 4 corners to n. An exact per-row silhouette would be tighter, but it isn't convex and wouldn't fit that routine. Each content row becomes a rectangle grown by one pixel on every side, [first−1, last+1) × [y−1, y+2), because bilinear filtering can reach one pixel past the content. I'll use integer `long` points so the monotone-chain turn test is exact. Popping on turn ≤ 0 drops collinear points. A texture with no content gives fewer than three points and an empty outline, so the polygon loop runs zero times. I'll update the call in `cover_sprite` to pass 4 explicitly.

A test should turn the fixture's needles through many angles and assert two things: every pixel the painter draws lies inside the reported row span, and the total covered area is less than the sum of the coverage bounding boxes.